The server's flood-protection tests use a very generic test suite name. That name can easily be shared by another flood-related suite in the same test binary. When it is, the tests clash or get mixed up in reports and filters. I want these tests grouped under a name that clearly marks them as the server's flood tests. The tests themselves should not change: the login timeout, per-address connection limit, login rate limit and the no-limits-without-keys cases must keep passing exactly as they do now.

The fixture `FloodTest` derives from `ServerTest` and adds small helpers, such as `verdicts`, which counts `ntf_login_result` notices on a client. Four `TEST_F` cases use it: the idle login timeout, the per-address connection cap, the login rate limit, and the check that nothing is limited when the keys are absent. In gtest, the fixture class name is also the suite name. So "FloodTest" is what shows in output and what `--gtest_filter` matches. It is generic enough that another flood fixture, probably a client-side or protocol one, could collide with it. The same name for different fixture classes in one binary makes gtest reject the tests. If both are plain classes at namespace scope, it is also a one-definition problem.

I could wrap the fixture in an anonymous namespace. That would settle the class-level clash, but gtest would still treat two classes with the same name as one suite and complain. Renaming is the direct fix, so I'll call it `ServerFloodTest`. That matches its `ServerTest` base and says what it covers. I'll change the class name and the first argument of every `TEST_F` together. A `TEST_F` left with the old name would fail to compile, or would attach to some other fixture if one exists. The test bodies, config strings and assertions stay exactly as they are.

Anything outside this file that refers to the old suite name, such as CI filter patterns or scripts, still needs a look. After the rename, the build should compile. All four cases should run and pass under the new suite name with unchanged behaviour. A filter on the new name should select exactly those four tests.